The GPU backend sources under the platform::gpu::detail namespace are formatted inconsistently. In some files, project and third-party includes come after standard headers, and in others they come before. Long calls are wrapped at different widths, so some lines go past the limit while others break early for no reason. I want every file to follow the project's configured formatter, so that diffs stay focused on real changes and reviews stop arguing over whitespace.

This file currently includes <cstring> and <vector> right after Formats.h, and only then epoxy and fmt. The Resources and Context sources have the same mix-up. The wrapping is also off. The glTexImage2D call breaks before the border argument 0 even though it fits on the first line. The diagnostics->fatal call for an incomplete framebuffer nests its fmt::format arguments awkwardly. The cause is probably that these files were edited by hand or with a formatter set to a narrower column limit. The rest of the module wraps at the same narrower column too, for example the two-line Diagnostics::fatal signature and the VertexLayout::add condition. I'll regroup the includes as the project header first, then third-party headers (epoxy, fmt), then standard headers, each group separated by a blank line. Then I'll reflow the calls to the wider limit.

This is only a formatting pass. No tokens change: the texture upload arguments, the framebuffer status check and the "The framebuffer is incomplete (status 0x{:04X})." message all stay exactly as they are. The same goes for the sibling files. The other option is to hand-edit only the lines that bother me, but that would leave the tree half-formatted. Running the formatter over the whole gpu directory is more consistent. There is one edge case. Moving the fmt and epoxy includes ahead of the standard headers could, in principle, expose a header that relies on earlier includes. A clean build of all these translation units settles that. A formatter check in CI, rather than a unit test, is what should keep this from drifting back.